A test fixture that holds a Harness member loses the harness's drawing-area size, because the fixture's members are built before its setup resets the program. Tests currently have to re-size the area by hand after the reset. The wanted outcome is that the area has the harness's size whenever a harness lives, even after a reset made inside a test. Separately, resizing the drawing area should keep everything that was on screen visible, widened to the new shape about the same centre, and let the scale follow the size. The current tests pin the opposite, a fixed scale.

Today the Harness constructor calls PaintBox1Resize with its width and height, and nothing more. When a harness is a fixture member it is built first, and then the fixture's SetUp resets the program. That reset throws the binding away, so the area no longer has the harness's size and CurrentView().canvas is probably null. The navigation fixture works around this with an explicit PaintBox1Resize(800, 600) and a comment saying the harness's size went with the reset. That workaround should not be needed in every fixture.

The cause is ordering, so I do not want each test to remember the size. Instead the harness records the size of the newest instance in a static record, beside a count of live harnesses. The fixture's reset hook then re-applies that size right after resetting, and the hook that does this in the VelmoTest fixture still needs a look to wire it. A test can also call VelmoReset itself in its body, and no fixture hook runs then. For that case every pointer entry point (Press, Move, Release, Wheel) binds again when CurrentView().canvas is null. I prefer this lazy bind over re-binding in every method unconditionally, because an unconditional resize would redraw and disturb tests that count redraw codes. The copy constructor and destructor must keep the live count correct. With the binding restored, the workaround in the navigation fixture can go.

The resize test also changes meaning. It used to assert that three resizes leave the centre and sx untouched. The wanted behaviour is that the shown world rectangle is kept, centred the same, and widened to the new aspect. The scale is then whatever fits that rectangle into the new pixel size.

The chosen sizes exercise the edge cases. Going to 799×599 doubles the scale exactly, which suggests the fit measures in spans of width − 1 and height − 1. Going to 1598×599 is limited by height, so the scale stays at 1× and x gets widened. Going back to 400×599 shrinks the scale by 399/1597, now limited by width. Each step must still redraw, and the existing check of four EV_REDRAW-type codes and the pen colour at a fixed point should hold.

The tests should pin down several things for a member harness with size 320×240. The canvas is non-null when the test body starts. The buffer has the harness's width and height. A first paint fits the drawing, with wy2 at 1020 for a line to 1000, which is 2% margin. After a VelmoReset in the body, a single ui.Move rebinds the area at the same size. For resizes, each step should keep the old centre and contain the old window, with a small tolerance. The ratio of sx to the old sx should also match the expected factor.